The state hash for a model record leaves out the model's fileBonds, so two models that differ only in the bonds read from their file hash the same. Any check that compares hashes to see whether a model changed cannot notice a change to those bonds. The hash should cover them.

HashState for a ModelRecord feeds a long list of fields into the StateHash: flags, counts, coordinates-derived values, ranges, remarks, sequence, dsm and axes. fileBonds is not among them. Whatever relies on this hash to decide that a model's state is unchanged, probably including checks that a refused or failing command left things alone, is therefore blind to fileBonds. I add m.fileBonds at the end of the same variadic call rather than hashing it in a separate step. That keeps every member in one place, where a missing one is easy to spot. It assumes a HashState overload exists for fileBonds' type, which I need to confirm. If none exists, I have to add one, as the AtomIndexList overload does by hashing its slots.

The order of the fields changes the hash value. Any stored or expected hash values elsewhere probably need a look. A test should pin down that a failing command leaves the hash unchanged. The random-mode test now runs "random" on its own as a separate run and expects it to print no matrix title and exit with status 1. The other three commands still have to yield 60 matrices, with the seed repeating.